When a wizard page cannot be created, the installer gives up at once with a start-up error. That is too fragile. A page often fails only briefly, for example while the desktop is still starting, and a moment later it would show fine. The installer should try again a few times before failing. If the page that fails is the final one, the installation has already run. In that case it should not be reported as a start-up failure, and nothing the page would have asked about should happen without the user agreeing.

In RunWizardMode, each slot's DoModal result is checked for IDOK, IDCANCEL and kBackResult. Any other result means the page could not be shown. The code then logs the code from GetLastError, shows IDS_SETUP_INIT_ERROR, sets m_nExitCode to kExitStartupError, waits for the install thread and returns. Ending the run is right, because showing the page again forever would hang it. But one failure is enough to end everything, even when the cause is something that clears up quickly, such as a desktop that is still coming up.

I want a bounded retry. I'll add a counter, failedShowings, that resets whenever a page returns one of the three real results. This gives each page its own fresh allowance, rather than one budget for the whole wizard. On a failure I log as before. If the counter is still below kPageShowings, I sleep for kPageShowingPause and continue, which shows the same index again. Logging every try keeps the history in the log. Only after the last try does the error message appear. A plain loop with Sleep is fine here, since no page window exists while we wait.

The finish page needs its own ending. By the time it appears, the installation has already run, so reporting a start-up error and exit code would be wrong. In that case I call EndOfRun and return, on the understanding that this does not launch the product, open the quick start or restart on its own. That behaviour still needs a check in EndOfRun. A test should pin down three things: the retry count, the reset after a successful showing, and the exit path when kFinish fails.